Loading optional files, such as a character's script that many characters lack, costs several lookups today. The caller first checks for a plain file, then for the file inside a pack (which opens it), and then opens it again to read. Callers also cannot read directly instead, because every failed read writes an error line, so an expected miss would look like an error. We want a single read that looks the file up once, stays silent when the file is simply absent, and still logs when something is there but cannot be read.

Right now file_readFullAndMalloc opens the resolved name through file_open with caseless matching and the pack extensions, reads it with readWhole, closes it, and on any failure frees the buffer, logs "file_readFullAndMalloc. Error open file: …" and returns null. It cannot tell "not there" from "there but broken", so a caller like CPersonage::LoadScript probes with file_existsPlain and file_exists first and only then reads, repeating the lookup.

I'll pull the open-read-close sequence into a helper that reports one of three outcomes: not opened, opened but failed, or read. It also resets the data and size to null and 0 on every path except success. file_readFullAndMalloc keeps its behaviour on top of it: it logs on anything but a successful read and hands back null and size 0. The new entry point, which the header documents, returns false without logging only on a true miss. One case needs care. file_open can fail on a name that exists as a plain entry but is not a readable file, for example a directory named like a file. That should count as a failure that gets logged, not as a miss, so only when the open fails do I make one extra file_existsPlain check. The common miss therefore costs just the failed open, plus that cheap plain check.

Callers that probe first should then switch to this. aOptionsFile probably needs a load variant that uses it, since CPersonage moves to loadIfExists. A test should cover several cases: a plain file, a pack member, an empty file (it counts as present, with null data, size 0 and no log), misses both in a pack folder and outside any pack, and a directory with a file's name (present, no data, exactly one log line). Every case must also check that the size is reset even when it starts out as junk.